The preview-bitmap test does more than check behaviour. It times 100 calls of ListGetPreviewBitmap at 96x96 and prints milliseconds per call, which is noise in the output and asserts nothing. It also opens with a plugin-presence guard that the rest of the slimmed-down test harness is dropping. I want the test to check only what the thumbnail view relies on: the scaled icon drawn over the window colour, or nothing. A missing module should still fail the test plainly.

Today the test fetches ListGetPreviewBitmap and compares the returned bitmap pixel by pixel against the decoded icon, scaled by whole factors over the window colour. It also checks that a memo database, a text file and a missing path give nullptr. Between those checks it runs a QueryPerformanceCounter loop and prints a timing with printf, which is the only reason cstdio is included. That number is not asserted, it varies from machine to machine, and it clutters the run. I'll remove the loop, the include and the sentence in the header comment that promises the timing. Making it a threshold assertion instead would make the test flaky, so I'm not doing that.

The other test files are dropping CORVELLE_REQUIRE_PLUGIN(), and the harness is losing the module-path override and other helpers, so this test should drop the guard as well. Without it, a missing module still fails here: Entry returns nullptr when no module is loaded, and the ASSERT_NE on the preview pointer stops the test with a clear failure. That also fits the harness's stated intent that a missing module must fail the tests. Whether the macro's definition can now be deleted still needs a check across the remaining tests. What the test must keep pinning down is unchanged: exact pixel equality for the icon file, and nullptr for files without an icon.